Several test files each carry a private copy of the same helper that lists a folder's entries in sorted order, under different names. These copies should become one shared test-support utility, so that tests proving an output left nothing beside it all rely on the same code.

Today the settings tests and the CSV export tests each define FilesIn, and the atomic-output-file tests define Entries. All three iterate a directory with std::filesystem::directory_iterator, collect each entry's filename, sort the names and return them. The copies are identical in behaviour. They exist because each test file needed to check that no temporary file was left behind. With the track command now probably moving to AtomicOutputFile, that check is likely to spread further. I would rather have one definition than a fourth copy.

I'm putting it in the testsupport namespace next to ReadFileBytes and WriteFileBytes, as FileNamesIn, and adding a short header comment saying what it is for. The source file needs <algorithm> for std::sort. Behaviour stays the same: the list is not recursive and it includes directories. Each caller drops its local copy, adds a using-declaration where the file already uses them, and switches to the new name. The existing assertions on exact sorted lists and on sizes are what confirm the move.